Preset names show only plain ASCII. Any name byte from 0x80 to 0xFE is hidden, and typed characters such as Ä, €, Š or ™ are thrown away. Worse, editing a preset's frequency rewrites the name from what the cell shows. A hidden byte is then lost for good, and the remaining characters move to new positions. Names should use the same ANSI code page (Windows-1252) as the channel names, in both display and entry. A frequency edit should change only the frequency and leave the stored name bytes exactly as they were.

Today a character counts as storable only if it falls in 0x20..0x7E. `decode_name` keeps a byte only when it is in that range and is not a space, and `name_codes` keeps only typed characters in that range. So a stored C4 disappears from the cell, and a typed "中AÄ😀B" is stored as just "AB" at byte 11. The channel names already use Windows-1252, and presets should match. When the frequency cell is edited, the name is rebuilt from the cell text through `encode_preset`. That means anything the cell cannot show is lost, and because the name is placed by length, the surviving characters are laid out again.

There are two fixes, and both are needed. First, make the name's byte mapping the ANSI code page. Second, add a frequency-only write. The mapping alone is not enough. Windows-1252 leaves 81, 8D, 8F, 90 and 9D undefined, and controls, 00 and spaces are still left out of the display. A cell-driven rewrite would still lose those bytes, and it would also move a factory name: a four-character name stored from byte 8 would be placed again by `name_start`. So I am adding `set_frequency`, which writes only bytes 0..7 through `O::frequency.put`. There are two cases where it should still go through `encode_preset` with an empty name. One is a blank frequency, which empties the preset as before. The other is a preset that `is_empty` reports as empty, which has no name bytes worth keeping and should end up with FF in them.

For the mapping, I am putting two general helpers next to the tone codecs: `ansi_char` for a byte and `ansi_code` for a character. Only 0x80..0x9F needs a table. Every other byte is its own Latin-1 character, and undefined codes map to 0. In the preset code, a byte is `shown` when it is not 00 or FF, its character is non-zero, and that character is printable and not whitespace. That rule drops 1F, 7F, the undefined codes and A0 (the no-break space). When storing, `storedCode` returns -1 for characters with no code. It also excludes FF, because FF means "no character" in the name cell, even though it is ÿ in the code page. It keeps the rule that a printable character, space included, is stored, so inner spaces still survive.

Edge cases to watch: the six-character limit still counts only the characters that have a code. A name of three stored codes now starts at byte 10 instead of two starting at 11. Non-BMP characters such as 😀 have no code and are dropped, as before.

Beyond the declarations and the header comments, which need to name Windows-1252 instead of "one-byte code", the caller that handles a frequency-cell edit probably has to switch from `encode_preset` to `set_frequency`. I still need to find and check that call site.

The tests should pin down the following. On encode: the mixed-script name now gives 41 C4 42 at byte 10, and "€Š™" gives 80 8A 99. On decode: C4 between the dropped controls now shows as Ä, and a row of 81 C9 8D A0 99 decodes to "É™". For frequency edits on preset 7, each case should check the exact row afterwards. A row holding C9 keeps its name bytes while the frequency bytes change. A factory name at byte 8 stays at byte 8. An all-zero row gets FF name bytes. A blank frequency gives the empty form. Where the frequency is not blank, the decoded frequency should also match what was typed.